Before the first render, the program asks the user to confirm changes to the render host's settings file, and may wait for a running POV-Ray to be closed. At the end it puts back whatever the user did not choose to keep. That file now belongs only to our own render host, so asking and restoring makes no sense, and restored values break the next run. The settings the host needs should be written once, silently, and then left in place, without touching the user's other entries. A host already running with stale settings must not keep rendering without the bridge.

Today `CheckSettings` reads the state. If any of the five flags in `State::Right()` is false, it calls `AskForSettings`, which shows the dialog or a plain OK/Cancel question. It then loops in `WaitForPovToClose` while a "PovMainWinClass" window is present. After that it writes UseExtensions, DropToEditor, OneInstance and Completion unconditionally, and installs the extension if it is missing. Every step the user did not tick is remembered in `revert_`, and `oldCompletion_` keeps the user's Completion. The destructor runs `PutBack`, which uninstalls and writes zeros or the old Completion back. `UninstallWithMessages` also clears `revert_[kSettingExtension]`.

All of that made sense for a shared pvengine.ini. Now the path is our own file under XDG_CONFIG_HOME/swatchcraft, so the questions only interrupt the user. The put-back also undoes exactly what the host needs, and the next run asks again. The window probe looks for a Windows class name, which probably never matches here. So I am dropping the asking, the waiting and the reverting completely. Keeping the dialog with different defaults would only dress up a question nobody needs to answer.

The new flow has three steps. If the state is complete, return true. Otherwise write only what is wrong, and install the extension last. Short-circuiting on `ok` stops at the first failure, and the failure message names `IniPath()` so the user knows which file could not be written. Completion is no longer written at all, because the host ignores it. That is the trap. `kSettingCompletion` stays in the enum and `Right()` probably still reports it, so "complete" has to be judged on the first four flags only. If it weren't, a user's Completion=2258 would make every run look incomplete. I'll put that check on `State` so the command-line `check` can use the same rule and print only the four relevant labels.

A host started before the write has not loaded the bridge. Its next start must read the new file, so after a successful write I call an injected closer, if one is set, that ends the stale host and reports whether none is left. If it fails, I tell the user the process name and the pkill command, and return false rather than rendering against a host that cannot talk to us. The success message goes away as well, since nothing was asked. The "not installed" message loses "für Windows" and points to the "povray" package and the directory setting.

The destructor keeps one job: switching the bridge's extension request off, under a guard so it runs only once. `PutBack` becomes `Finish`, and `revert_`, `oldCompletion_`, `dialog_` and `povWindowPresent_` go from the header. `SetSettingsDialog` stays as a no-op and `PovSettingsDialog` stays declared, because the window probably still hands one in. Whoever sets the window probe needs to be moved to the new closer, and that caller still needs a look. The header comment and the CLI text change to say the settings are written without asking.

Tests should pin down several things. Start with a file holding DropToEditor=0, Completion=2258 and an unrelated [MainWindow] ShowCmd=2. `CheckSettings` should succeed without asking anything, and the extension switch should be off after destruction. The file should then have UseExtensions, DropToEditor and OneInstance set to 1 and the plug-in entry present. ShowCmd and Completion=2258 should be untouched, and nothing should be reverted after destruction. A second object should find the state complete and leave the file byte-identical. The scripted dialog goes away, and the not-installed check compares the new message's opening sentence.